The statistics GUI code and its tests don't match the project's formatting style. Some lines run past the column limit, single-statement for-loops are kept on one line, and include order is inconsistent. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the assertion in MissingLogKeepsTheStartWindow that compares MessageBox::takeShown() with the "error: " plus kLogMissingError message is wrapped so that its second line runs past the column limit. The formatter wants the call broken after EXPECT_EQ's opening parenthesis, with each argument on its own indented line. The same kind of drift shows up in the companion sources. In the StatisticsStart constructor the initializer list is too long. browse() and exportShown() wrap their FileDialog calls differently from the formatter. The statistics-window test has one-line loops and a misordered include. So the real fix is to run the formatter across these files rather than hand-edit this one line.

Nothing semantic moves. The compared values, the visibility check, statisticsInProgress() and the btOK enabled check all stay identical. No new test is needed. The existing StatisticsStart tests should still pass unchanged, and a formatter dry-run should then report no diffs.